Every place that walks UTF-8 text, including the ODB name check, carries its own copy of the decode-and-advance loop. The copies differ in small ways, such as whether a broken byte run is guarded against a zero-length step. One shared way to walk characters is wanted, so that counting and replacement rules stay the same everywhere.

In check_odb_name the loop calls decode_utf8 at index i. When that returns 0, it substitutes U+FFFD and steps by the reported invalid length. It records the first code point that fails is_name_char and counts characters toward the "longer than 64 characters" check. Many other functions carry near-identical loops, such as utf8_lossy, quote_text, words_of, soft_wrap and char_count. Some use std::max(bad, 1) and some do not, so whether each one always moves forward depends on what decode_utf8 reports. I want one iteration helper that yields each character's code point, byte position, size and validity, with U+FFFD already substituted for a broken sequence.

Here the body then only needs c.cp, and the separate index bookkeeping goes away. Each maximal invalid subpart must still count as one character and still report as U+FFFD. Tests should check three things: a name with a stray continuation byte is reported as containing the replacement character, a 64-character multibyte name passes while 65 fails, and trailing truncated sequences are counted once.